Window placement during restores blocks the caller: applying a frame or moving a window to another Desktop waits in place for the window manager to answer. These operations should instead finish on the main loop and report back when done, so restores don't stall the app. All setups that build the desktop services, including the sync tests' machines, must keep working.

Right now Spaces is built only from the accessibility layer, the window server and the clock. AXWindowController::apply and moveWindow return their answers directly, and restoreAllRunning and restore finish before they return. I want placement to be driven from the loop instead. apply and moveWindow will take a callback, and the coordinator will report restores through restoring() and notice callbacks. That means Spaces needs the loop too, since it probably has to schedule its Desktop work there rather than sleep on the clock. So every place that constructs Spaces passes the same queue the controller already gets. In this file that is SyncedMachine, which passes world.loop(). The X11 coordinator, AppState, the coordinator and listing tests, and the X11 end-to-end harness change the same way.

I am passing the loop in explicitly because the controller already takes it that way. Reaching for a global queue would split the machines in the sync tests, which share the desktop's main queue.

Tests can no longer check results right after the call. They have to turn the loop until the callback fires or until no restore is running, with a bound on virtual time. They should also pin down that a window which cannot be read still reports failure through the callback.